Redirect pages for exported file nodes only work when they sit in the folder that holds the export root. A redirect page placed in a deeper folder points to a path that does not exist, so opening it leads nowhere. Redirects should work from any folder depth.

Today writeRedirectPage builds its META refresh link as root_.name + "/" + pathBelowRoot(target) and passes it through exportLinkText. That link is relative to the folder that holds the root. The header comment even says the folder given "holds the root", so callers have had to assume that placement. When a page lands in a subfolder, the browser resolves the link against the wrong directory and the redirect breaks.

I add a climb string that the caller puts in front of the root name, one "../" for each level between the page's folder and the folder holding the root. Another option is to have the writer work out the depth from the ExportFolder on its own. But a prefix the caller supplies keeps this function simple, and callers probably already know the depth. I give climb an empty default in the declaration, so existing callers keep the same output. I update the header comment to match. Callers that write pages below the root still need a look, so that each passes the right climb. Tests should check that an empty climb gives the old URL, and that a two-level climb gives "../../" before the root name in the refresh content.